The runtime's file-open call still has an "output" mode that opens an existing file for writing in place, or creates it, and reports which happened. There is also a call that truncates a file at its position. The engine now writes its results only through a temporary file that replaces the target at the end. That leaves in-place writing as a second, riskier route to the user's files, kept alive mainly by tests and benchmark helpers. Opening by path should only ever read an existing regular file. Writing should happen only in the engine's own temporary file.

Today rt_file_open takes a path, an rt_open_mode and a created out-flag. For RT_OPEN_SOURCE it opens read-only. For RT_OPEN_OUTPUT the POSIX side first tries O_RDWR with O_CREAT and O_EXCL, and on EEXIST reopens with O_RDWR, so the caller learns whether the file was new. The Windows side uses OPEN_ALWAYS and reads ERROR_ALREADY_EXISTS from the last error. Alongside it, rt_file_cut ends a file at the current position, using ftruncate or SetEndOfFile.

Output already goes through rt_temp_create and rt_file_replace. So the output mode is probably used only by code that writes its own fixtures and by the runtime test. Keeping it means any future caller can open a user's target in place and leave it half-written. It also keeps the create-or-open branching, and the created flag exists only to serve that. I'd rather the API make that route impossible. rt_file_open becomes a single-argument, read-only open with the same checks as before: no empty path, a slot must be free, and the file must be regular or a disk file. The mode enum, the flag and rt_file_cut all go.

I drop rt_file_cut instead of keeping it for the temporary file, because that file starts empty and is written forward. Still, I need to look at the engine's callers of rt_file_reserve. If anything reserves more than it ends up writing and then relies on a cut, removing the call breaks it. The header comment on rt_temp_create describes its handle as "opened as RT_OPEN_OUTPUT". That needs rewording to say plainly that it is open for reading and writing with other writers denied.

The benchmark helpers write_plain_file and write_whole wrote their inputs through the runtime. They can switch to stdio: fopen with "wb" truncates on open, so no cut is needed. write_whole used to skip the head write when head_length was zero. An fwrite of zero bytes returns zero, which still compares equal, so that guard can go. Their readers, same_files and the baseline encrypt and decrypt, simply drop the mode argument.

For the test, a missing path and a directory must both return -1, and the missing path must still not exist afterwards. Then I create a temporary file beside the missing name and write "hello world". I reserve 4096 bytes, seek to 5 and write "!", then close and check the open count is zero. Reopening the temporary path with rt_file_open must read "hello!world" followed by a zero byte, which pins that reserved room reads as zeros. A write on that handle must return -1, which pins read-only. The length must still be 4096, and rt_file_remove must succeed at the end.

The stop test can no longer create files through the runtime. It should make them first, presumably with a write_file helper in the fixture; I need to check one exists beside read_file. Then it opens them read-only, checks rt_stop closes both, and confirms the content is untouched and the directory can be removed.